The print test checks the page's star squares against the stars the window is showing, so it only proves that the page agrees with the screen. If the calculation is wrong, or palaces land in the wrong squares in both places, the test still passes. The test also prints twice and compares the two renderings, which makes it slower than it needs to be. I want the printed stars checked against fixed, known-correct values for the inputs the test types, square by square. One print is enough, and saving a copy of the page must keep working.

Today `checkPage` takes the window as well as the PDF. For each of the nine squares it works out the square's corner in twips and reads the mountain, facing and time boxes with `pdftotext`. It then compares each box with the text of a `QLabel` found through `platform::controlName(array, Grid[square])`. The file-level `Grid` table holds the test's own copy of which palace sits in which square, with south at the top and east on the left. This makes the check circular. The page and the labels come from the same calculation, so a wrong star value passes, and so does a wrong palace order in the program's own layout if it happens to match `Grid`. The test pins consistency, not correctness.

I want the page compared with a literal. The inputs are fixed by the earlier part of the test, and the page already shows "Year of Construction: 2004". That means the nine squares have one right answer, and I can write it down as "257 613 435 346 168 881 792 524 979 ". I build the string square by square, reading mountain, then facing, then time, and add a space after each square. `Grid` and the window parameter then become unnecessary, so both go. The comment about row order and orientation moves into `checkPage`, where it now explains how the literal is read.

I also considered keeping the label comparison and adding the literal on top. The labels are surely checked elsewhere in the suite, though, and keeping `Grid` would leave two copies of the layout to maintain. One fixed expectation is simpler and catches more. There is a trade-off. The three boxes within a square are joined without a separator, so a star drawn in a neighbouring box of the same square, such as mountain empty and facing reading "25", would still produce the same digits. What it does catch is a square left empty, a wrong value, or a star that slips into another square, because the spaces mark the square boundaries and each group should be three digits. The rectangle sizes stay as they are, so the three boxes still tile a 1455 by 1095 twip area from each square's corner, slightly more than the 1440 by 1080 step between squares.

The second print goes. Printing twice and comparing the two `pdftoppm` renderings checked that a repeat print is identical, but it doubles the CUPS round trip and the rendering work. The pixel checks and the fixed stars already pin the page's content. So the test clicks `btnPrint` once, expects a single held job, releases it into one `page`, checks it, and copies that same file when `ORRINDEL_KEEP_PAGE` is set. I'll update the comment, since "twice, to the same page" and "the first" no longer apply. This fits the broader trimming of slow or redundant rows elsewhere in the suite.

With the raster comparison gone, `run` only serves `text` and the image read. I'll fold its wait and read into a single return expression. That changes no behaviour: it still waits up to 20000 ms and returns standard output.

What the test should then pin is this. Only black and white pixels, with the sampled points as before. The typed inputs on their caption lines. Exactly the nine star groups in page order. One held job per click after the cancelled ones. If the star calculation is ever deliberately changed, the literal has to change with it, which is the point.